The icon edit window can only be used with the mouse. Tab never reaches the pixel grid, so nothing can be painted or picked from the keyboard, and a screen reader gets no names for the grid or the two size previews. There is also no way to fill a region in one go; every cell has to be painted by hand. I want the grid to take keyboard focus and show a cursor that the keys can move and paint with. I also want a "填充" (fill) option, toggled with F, and Ctrl+O and Ctrl+S in the main window.

Today the grid 画板1 gets a tooltip and a context-menu policy that stops right-click from opening a menu, but it takes no focus. Painting and picking run through paintCellAt and pickColourAt, which take a mouse position. Every stroke therefore starts from a pixel on the canvas, and no cell-based entry point exists for keys to drive. selectSize highlights the label, clears the canvas for the two-image format, redraws the grid and records editSize. It does nothing about a stroke that may still be open.

My plan is to move the painting onto cells. A beginStroke(cell, byKeys) ends any open stroke and opens a new one, and paintCell and paintLineTo paint from the last cell. OpenStroke will remember lastCell and whether the keys own it. The mouse handlers will just turn positions into cells with cellAt. With that, the keyboard can share the same stroke and history path, so a keyboard stroke becomes one undo step exactly like a mouse drag. Fill is a 4-connected flood over cells of the same look. I'll compare colour and transparency together through a struct with defaulted equality, so two cells count as the same only if every part matches.

For the keys, I'll install an event filter on the grid from the window instead of subclassing the canvas widget. That keeps the cursor state (cursor_) and the stroke logic in EditWindow, where the histories live. The grid gets Qt::StrongFocus so Tab lands on it, plus accessible names for it and for 画板2 and 画板3. The fill checkbox goes at {288, 196, 90, 18}. That spot is under where the colour picker sits and clear of it and of the 确定/取消 buttons at y 232. The F shortcut is a window QAction that toggles the box, like the existing undo and redo actions. I'm turning auto-repeat off, because a held F would otherwise flip the box on and off. In the main window, Ctrl+O and Ctrl+S become window actions tied to choosePicture and save, so they work whichever control has the focus.

Changing size needs care. If a Shift-held keyboard stroke is open and the size radio changes, the stroke must not carry over onto the other grid, so selectSize calls endStroke first. Going from 32 to 16 can also leave the cursor outside the grid. After the new editSize is set, I'll clamp the column and row to icon::side(gridOf(editSize).size) - 1 and move the cursor there, which also redraws it on the new grid. Whether the cursor only shows while the grid has focus depends on showCursor and the focus events in the filter, and that still needs a check.

The header needs QCheckBox and icon/cells.h. The member 复选框1 must be declared before 按钮1 to keep the existing order of the widgets. The edit file needs <algorithm> for std::min.

The tests should cover several things. The fill box sits in the tool area, and every control reports a name. Shift plus arrows, sent while Shift stays held, paints a straight run as one stroke that a single Ctrl+Z undoes. F toggles the box once per press. Fill with the box on changes only the connected area of matching colour and transparency. Switching from 32 to 16 both closes a keyboard stroke and pulls the cursor back inside the grid. Ctrl+O and Ctrl+S in the main window should reach the file chooser and save.